The main keyword list cannot be filtered, and its selection is read through the table abstraction, which only knows the full model. Users want a filter on the list, and with it, Ctrl+A selection and copy must still work on the rows actually shown.

Today MainWindow builds a ModelTable from the model and the list's selection model, and SelectedRows comes from ModelTable's SelectedRows. Column widths also come from the table. Once the list shows the model through a filtering proxy, the view's selection speaks in proxy rows. The table interface should then stop knowing about selection and widths. So selection belongs to the window: MainWindow::SelectedRows reads the view's selection and maps it back to model rows. Widths come from the view as well, through ColumnWidths. The SelectedRows and ColumnWidth virtuals go away from the table interface, from the wrapper that forwards to an inner table, and from the MemoryTable checks.

In this test file the Ctrl+A check has to ask window.SelectedRows() rather than KeywordTable().SelectedRows(). The include block also gets sorted. The test should pin down that Ctrl+A followed by SelectedRows gives 0, 1 and 2, with no filter set, and that Ctrl+C still copies the header line.